Record locks are let go too early when a change happens inside a transaction. After one workstation edits and updates a record, or deletes one, the lock is released even though nothing is committed yet. Another workstation can then edit that record, read the value from before the change, and write over it. A record should stay locked until its change is committed or rolled back. A test should cover both the commit path and the rollback path.

Right now `RecordCursor::releaseLock` calls `database_.locks().release(heldLock_)` as soon as the update finishes, guarded only by a zero-key check and `isOpen()`. `remove()` releases its key straight after the DELETE runs. Neither one looks at whether a transaction is open. Inside `beginTransaction`, the row is written but not committed, yet the lock is already free. A second connection's `edit()` then succeeds and reads the old row, which is the lost-update case the locks are supposed to stop.

My fix is to send every release through the `Database`. I'll add a `releaseLock(key)` that returns at once if the connection is closed, which keeps the old guard. When `transactionDepth_ > 0` it queues the key in a list, and otherwise it releases the key straight away. `commit()` and `rollback()` drain that list once `transactionDepth_` is back to zero. Rollback should release the queued locks even if the ROLLBACK statement reports an error, and still return that error. `close()` must clear the list, because the locks die with the connection anyway. I'm not teaching cursors about transactions, because the connection already owns the transaction depth. Keeping one path for releases also keeps `remove()` and `update` consistent.

The test uses two connections on category 1. The first connection updates inside a transaction, and the second must get `LockedByAnotherWorkstation`. A delete of category 2 in the same transaction must succeed, and that key should be held until commit as well. After commit the second connection edits and sees "Sin confirmar". Then I update again and roll back: the record stays locked until the rollback, and afterwards the second connection sees the committed value, not "Deshecho".